Two places decide whether eight bytes are a module's status reply, and each does it its own way. The buffer check sums plain integers, so entries that are not byte values can still pass, while the stream finder tests only the checksum. Both should follow one rule, start byte 0x22 plus checksum, so they cannot drift apart and values outside 0..255 never count as a reply.

Today check_reply adds entries 0..6 of the receive buffer as 32-bit integers and compares the sum modulo 256 with entry 7, plus the start byte. Nothing checks that an entry is a byte. A negative entry or one above 0xff still goes into the sum, so a buffer holding such values can be judged a reply. reply_finder::next keeps its own test: it copies pending bytes into a frame, compares frame_checksum with byte 7, and decodes address, outputs and inputs from bytes 1, 6 and 4. The same idea lives in two places, with two checksum codes.

I give the protocol header one function, parse_reply, that takes a frame and checks start byte and checksum through frame_checksum. It returns a module_status or no value, so the rule and the decoding stay in one place. module_status has to move into the protocol header for that, and the finder's header loses its copy. check_reply turns each entry into a byte first and returns false for any entry outside 0..255, then asks parse_reply. The finder calls parse_reply too, so it now also checks the start byte. That is probably redundant with how it finds candidates, but harmless. Tests should cover four things. Each field must be decoded from the right byte. A wrong start byte or wrong checksum must give no value. check_reply must reject entries of -1 and 256, and the finder must still skip noise as before.